When curve tracks break apart and a wrong pair gets joined, the bridge that results should be dropped as a spurious second branch. Today it is dropped only when it lands exactly inside the run where another course was seen. Bridges landing just beside that run still show up as false extra branches in extracted curves. They should be recognised as that course's line too.

In extractCurve, after collecting the found candidates, the seenElsewhere lambda removes any candidate with an empty extent (second not greater than first). It is removed when its y falls within another candidate's run, meaning between area.top + first − 0.5 and area.top + second − 0.5, and that run is non-empty. The match is exact. A bridge formed by joining the wrong pair of broken tracks usually sits right next to the real run rather than inside it, often offset by about the line's thickness. So it survives the erase_if and shows up as an extra branch.

I want to widen each bound by the other run's own height, second minus first, and keep the guard that the height is positive. Scaling by the run's height, not a fixed pixel margin, means thick lines tolerate proportionally more drift and thin lines stay strict. The downside is that a real second branch lying within one line-height of another course will now be discarded too. That seems acceptable, because branches that close are hard to tell apart anyway. I also need to update the comment. A test should place a zero-extent bridge just outside another course's run but within its height and check that it is removed. It should also check that a bridge further than one height away is kept.